The render state header mixes "Color" and "Colour" spellings. The blend factor names and the per-channel write mask field use the American spelling, while the project otherwise favours British "colour". We want these public names spelled consistently in British English across the header, the device setter and the tests, so callers have one spelling to remember.

Today the BlendFactor enum spells four members with "Color": kBlendSrcColor, kBlendInvSrcColor, kBlendDestColor and kBlendInvDestColor. RenderStates also carries a colorMask array of four bools for r, g, b, a. The device setter that writes that array is RenderDevice::SetColorMask. This is purely a naming inconsistency. I am renaming the four enumerators and the field to the "Colour" form. The enum values stay the same because the members keep their order after kBlendZero = 1, so the Direct3D numbering the comment promises is preserved. I am not keeping the old names as aliases. That would just preserve the inconsistency, and the rename is meant to be complete.

Every user has to move with the header. The RenderDevice setter becomes SetColourMask and writes states_.colourMask. The blend-factor test switches to kBlendSrcColour. Any other callers of the old enumerators, SetColorMask or colorMask probably exist in backends or the state-apply code, so I need to search for them. They will fail to compile until updated, which makes them easy to find. The existing tests checking srcBlend/dstBlend round-trips with kBlendKeep already cover the behaviour; they just need the new names.